Documents can't be filled from stored item templates yet. For a given template tag, we need its rows in order, each with its product's name. Callers should be able to narrow the rows to those whose parameters mention a given value, so preset item lists can be reused without retyping them.

The document data-access class today has list queries such as View and ViewByLink, but nothing that reads the doc_template table. Item templates are keyed by TAG and ordered by IDX. Each row carries PRODUCT_ID, QTY, FACTOR, PARAMS and COMMENT, and callers will want the product name next to the id. So I'll LEFT JOIN products on ID and expose the name as PRODUCT_NAME. The left join keeps a template row even when its product is missing, where an inner join would silently drop it. The optional parameter filter adds a LIKE on PARAMS with CONCAT around a bound parameter. Binding it keeps the value out of the SQL text. When the parameter is empty I leave the clause off entirely instead of matching "%%".

I follow the existing pattern: NewQuery, then ExecQueryParam, returning nullptr on failure. The header gets a documented declaration. The higher-level document class gets a thin forwarder that defaults the parameter to empty. A test should check IDX ordering, a NULL PRODUCT_NAME for an unknown product, the substring filter, and that an empty parameter returns every row of the tag.